Failures in the preset menu are silent. If a user preset cannot be loaded, for example because its file was deleted while the plug-in window was open or is unreadable, nothing tells the user. The menu keeps listing the vanished file, and the box may not show what "Delete current preset" would act on. A failed save is also silent and gives no reason. A save whose name cleans to an existing preset's name ("a:b" becomes "ab") quietly overwrites that other preset. Users should be told what went wrong and asked before another preset is replaced.

Today `presetMenuChanged` calls `processorRef.loadUserPreset (name)` and only sets `currentUserPresetName` when it succeeds. On failure it does nothing. The menu keeps an entry whose file may be gone, and the box is left on whatever the user picked rather than on the preset that is actually current. `savePresetDialogFinished` treats the processor's `saveUserPreset` as a bool. On success it records the cleaned name, rebuilds and selects. Cancel, an empty name and a failed write all end the same way, with a silent `selectPresetByName (currentUserPresetName)`. It also never checks whether the cleaned name belongs to some other preset, so that preset is simply overwritten.

For a failed load I rebuild the menu first, so a file that has disappeared drops out of the list. If the remembered current name is no longer listed, I clear it. Otherwise a later "Delete current preset" could reach a new file that happens to have the same name. Then I reselect the current name and show a warning. A small `isListedUserPreset` helper walks the box's items within the user-preset id range and compares their text. I also use it to choose the message: if the name is still listed, the file could not be read as a preset; if not, it is no longer in the preset folder. The menu itself is the cheapest source of truth for what the user can see, which is why I check against it.

For saving, cancel and an empty trimmed name stay as they are: go back to the current selection with no message. Otherwise I clean the name the same way the processor does and compare. If the result differs from `currentUserPresetName` and `processorRef.hasUserPreset` reports an existing file, I ask before replacing. Saving over the current preset stays a single step, because the user already knows what they are replacing there. The question uses `AlertWindow::showAsync` with "Replace" and "Cancel". With two buttons, the first answers 1. Since the callback can run after the plug-in window has closed, it captures a `SafePointer` and does nothing if the editor is gone. On Cancel it reselects the current preset.

The write itself moves into a member `saveUserPreset`. This relies on the processor's `saveUserPreset` now returning a `juce::Result`, whose error message carries the real reason: an unwritable folder, a short write, a replace that failed. On failure I reselect the current name and show "Preset not saved" with that reason appended. On success the existing record, rebuild and select steps stay. Warnings go through `showMessageBoxAsync` with no associated component. Like the save dialog, they are windows of their own and may outlive the editor. The header needs declarations for the new private members.

Edge cases I need to handle: the current preset's own file vanishing, so the name must be cleared and the box fall back; a failed load of a preset other than the current one, where the current preset stays selected; a name that cleans onto a different existing preset; and the editor closing while the question is still open.

The tests should read the front modal dialog's title, message and button texts and answer it the way a click would. For a deleted file, they should check that the entry leaves the menu, the box returns to its default, and the "no longer in the preset folder" message appears. For a colliding name, they should check that the replace question appears, that Cancel keeps the other preset unchanged, and that Replace overwrites it. For an unwritable folder, they should check that the error text appears and the selection is unchanged.